The tools and tests that set up a team server still log in as the administrative role "zarvex_admin". The server's superuser role now has a different name, "company_root", and these helpers need to use it. Otherwise they cannot initialise the schema or add technicians.

This program reads the admin password from server/admin.password and writes a pgpass file. The file holds one line for "zarvex_admin" and twenty lines for tech0 to tech19. The program then calls Connect("zarvex_admin") to run team::InitTeamSchema and AddTechnician. The administrative role is now "company_root". The old name no longer matches the role the server expects, so the root connection is refused before any schema exists. The fix is to use the new name both in the pgpass entry and in the Connect call. Both must change together, because libpq matches the pgpass line by user name. If only one changed, the password lookup would silently fail.

The technician lines and the file permissions stay the same. The test environment and the sync and rights tests make the same substitution in their own pgpass and Connect calls. I still need to search the project for any other "zarvex_admin" literal. The test to run is the existing one: schema initialisation and AddTechnician succeed when connected as company_root.